The measurement form handles a save whose reply is lost on its own terms, unlike the immunization and lab order forms. A lost add is looked for again only after the value check has already gone to the server. A lost change to an existing measurement is never remembered at all. Several failures on the edit path show a bare error box instead of the usual message about what did or did not reach the server. Saving a measurement should settle any earlier lost filing first, in both add and edit mode. It should never file the same entry twice, and it should report each outcome the same way the other forms do.

Today `frmAddMeas` keeps its own `std::optional<Unsettled>` holding the last entry number, type IEN, type name and value of an add whose reply was lost. `Save()` only looks at it to refuse when there is no connection. The real settling happens later, inside `SaveNewMeasurement`, after the `ZOR MEASVAL VALIDATE` call has already been sent. There it calls `SettleLostFiling`. If the result is still unknown it tells the user and stops. If the earlier entry was found filed with the same type and value, it calls `MeasurementAdded` instead of filing again. `SaveMeasEdit` is worse off. When `UpdateLanding` comes back unknown it settles once against the entry's VALUE and COMMENTS, and if that fails it just reports and forgets. The next Save sends the change again with no check, relying on the comment that resending a change does no harm. Its record set and open failures go through plain `ErrMsg`.

The immunization and order forms are being moved onto one shared tracker, with `BeginSave` to settle whatever is outstanding and `File` taking the part, the sent text, a last-entry reader, the send itself, a look-up and a found callback. I'll move this form onto the same tracker rather than patch its private optional. That way the "still unsettled", "not sent" and "found after all" wording stays identical across forms. It also means edits get remembered for free by passing a null last-entry reader.

In `Save()`, I'll clear `foundEarlier_` and call `BeginSave` with the part that matches `gnMeasEditMode`, before validation. The found callbacks fill `foundEarlier_`. If the earlier entry matches what is being saved now, I finish without sending anything. A match means the same type IEN and value, plus the same comments in edit mode. An add calls `MeasurementAdded` with the found IEN. An edit calls `EditMeasurementRecord` and `Unload`. Anything else falls through to a normal save.

Because the look-up and found callbacks may run on a later Save, they must not hold references to locals or to members the user may since have edited. So I'll capture copies of type IEN, value and comments, and keep the found IEN in a `shared_ptr<std::string>`. The edit look-up currently compares against `sMeasValue` and `sComments` directly. It will compare against captured copies, so it checks what was actually sent.

The edge cases need care. Previously, if `LastEntryOf` returned nothing and the reply was lost, the add ended as unknown and was never remembered. Now I want nothing sent in that case. `RequireConnection` moves inside the send callback. When `sent.sent` is false I show `gsLastError` as a not-filed message if it is set; the tracker probably sets it when the last entry can't be read, which still needs a look. On the edit path, a NotFiled landing whose error is a no-reply error, or any unknown landing, gets the lost-filing message, and other errors keep `ErrMsg`. The record set and open failures and the unanswered validation become not-filed messages naming the right part through `kMeasPart` or `kMeasChangePart`.

Tests should pin down several cases. A lost add followed by a Save of the same entry found filed must not send a second filing and must call `MeasurementAdded` with the found IEN. A different entry must be filed normally once the earlier one settles. A still-unknown earlier filing must stop the save before validation. A lost edit, saved again with the same value and comments, must not resend, while changed comments must resend. An unreadable last entry must send nothing and show a not-filed message.